Starting the engine with the shipped default data files (the start-up configuration and the square-value table) should be clean: no illegal-move complaints, no "Playing without" warnings, no errors, the expected hash size, and a balanced score for the opening position. Nothing checks this today, so a broken default file could ship unnoticed.

The transcript tests today each build a scratch directory and feed the engine hand-written configuration, such as the tablebase cache case that checks the EGTB cache and directory lines and the absence of "ERROR". None of them uses the files that actually ship in the source tree's data directory. So if the shipped vorlak.cfg carries a bad command or a stale move, or the sqvalue table fails to load, users hit it at start-up and no test fails. The shipped files probably also need fixing so they load cleanly, and that still needs checking.

I want a transcript test that copies vorlak.cfg and sqvalue from VORLAK_SOURCE_DIR/data into the scratch dir, rather than inlining their contents, so the test always follows whatever ships. It should run "score" then "quit" and check four things. The exit status is 0. There is no "illegal move", "Playing without" or "ERROR" in the output. The hash size line reports 64 MBytes, which the shipped config should set. And "score = 0" appears, because the start position is symmetric and any asymmetry in the square values would show up there.